Sanitized articles shown inside the reading box currently look unstyled. The box should attach the application's own style sheet to each rendered article, so content appears consistently formatted. Everything that runs or loads from the article itself must still be stripped, and tests should reflect this.

The test helper checks that nothing able to run or load survives in the article root. It counts elements matching script, iframe, object, embed, form, input, button, meta and link, and expects zero. Once the box adds the application's style sheet as a link inside the article root, that count will no longer be zero. So link has to leave the blanket selector. The page still needs to reject any link that comes from the article's own markup. Dropping the link check entirely would lose coverage of that.

Instead I list every link under the root as its rel plus whether new URL(href).pathname starts with '/app/'. I expect exactly one entry, "stylesheet true". That confirms a single injected sheet served from the app's path, and that no article-supplied link or extra copy slips in. The event-handler and javascript: attribute check stays as it is. The box code that injects the sheet is probably a separate change that still needs a look.